The share sheet still hard-codes its pixel spacing and its font size as bare numbers. Every other screen is moving to the shared spacing and type scale. This means the sheet can drift out of step with the rest of the UI whenever the scale is tuned. It should take its margins, gaps, text-box padding and body font size from the common design scale, so that it looks and adjusts like the other screens.

Right now showShareSheet lays out its content column with margins of 20, 16, 20, 20 and a spacing of 12. The read-only QTextEdit gets a stylesheet with a fixed 6px padding, and theme::setFontPx sets it to 13px. The same kind of literals are being swapped across the composer, the broadcast screen, the story editor and the settings cards for the kit::space and kit::type constants from ui/style/scale.h. This file needs that include too. I map each number to the step the other screens use: 20 to kit::space::xxl, 16 to kit::space::l, 12 to kit::space::m, and the 13px font to kit::type::detail. For the padding I use kit::space::xs.

The stylesheet is built with QString::arg. I keep the two colour arguments in one call and chain a separate .arg for the padding, filled into a new %3 placeholder. An int arg then fills the lowest remaining placeholder, which is the right one. The 1px border and the 12px border-radius stay as literals. They are a stroke width and a corner shape, not spacing steps.

A test should check that the sheet's layout margins and spacing match the scale constants. It should also check that the text box's stylesheet carries the expected padding value, so a placeholder mix-up would show up.